Reading the host's time:Position reports costs more than it needs to. Hosts such as those that report at every block send an object on nearly every run, and each one is parsed from scratch: every property's key is compared against the list of time keys, and every value's type is checked. The property layout rarely changes from one report to the next. That makes the per-block cost worth cutting. The goal is to spend less on repeated reports while still reading any report exactly as it describes itself, including ones of the same size whose keys or value types differ.

Today a free function, readPosition, takes an atom and the TimeUrids and fills a PositionReport. For each property of the time:Position object it calls readNumber, which tests the atom type against int, bool, long, float and double with a size check, and then store, which runs a chain of key comparisons. The comment on store says this is a chain rather than a table precisely because it runs for every property of every report. The function keeps no state, so identical reports arriving block after block are worked out from zero each time.

I want to turn this into a PositionReader class that the instance keeps as a member. It remembers the shape of the last object: the atom header plus, for each property, its key and context, its value size and type, where its value sits from the body, the ValueKind to decode it with, and which report field it fills. On the next object, if every property header matches, readKnownShape reads values straight from the stored offsets. Otherwise readAnyShape parses the object fully and records the new shape.

Comparing the whole headers, not just the object's size, matters. An object of the same size may swap keys or carry an int where a float was before, and it must still be read as what it says. I pack key/context and size/type into uint64 words so each check is two compares. The shape is capped at largestShape, 16; an object with more properties probably just isn't cached. kindOf and valueOf split the old readNumber into classify-once and decode-fast. fieldOf in the other file replaces store with a table lookup, since that now runs only on a shape change. On the caller side, the report and reader become instance state. The test feeds same-size objects with shuffled keys or types to one instance, and padded, ever-changing-size copies to another, and expects identical output.